The bitmap loader rejects or misreads bitmaps that image tools still write with other headers. ImageMagick's BMP2 output and netpbm's ppmtobmp -os2 produce files with the 12-byte OS/2 core header. These have 16-bit sizes and 3-byte palette entries. Files with the 64-byte OS/2 2.x header are also not recognised. Such files should load to the same pixels ImageMagick reads from them, and the loader's documented contract should describe how these headers are handled.

Today the loader reads 54 header bytes in one go. A file shorter than that is code 9 unless the signature already fails. Width, height, bit count and compression always come from the classic 40-byte info header's offsets. A core-header file has two problems. Its width and height are 16-bit values at other offsets, so they are misread. A small core file can also fail as truncated because it never reaches 54 bytes. The layout only trusts ImageDataOffset for info sizes 40, 52, 56, 108 and 124. Any other size falls back to a 40-byte header and, for 8 bits, a full 256-entry, 4-byte palette. That is wrong for size 64 and for the core header.

I read up to the size field first, then branch. A 12-byte core header needs only 26 bytes. Its 16-bit width, height and bits are read, and compression is fixed at none. Otherwise the rest of the 54 bytes is read as before. For the 64-byte header it is enough to add 64 to the known sizes, because it begins with the classic fields. The core header also needs a per-layout palette entry size of 3 and a palette start right behind its 12 bytes. I am not adding it to the known list for that reason.

This file's contract comment has to change with the code. It must give the truncation threshold of 54 or 26 bytes, add 64 to the list of known sizes, and describe the core layout.

The tests should compare against ImageMagick. They should cover BMP2 and ppmtobmp -os2 output at 24 and 8 bits, and a classic file padded out to a 64-byte header, at odd widths so row padding is exercised.